While debugging, the debugger panes can end up out of sight. After a restart the reopened panes can cover each other's title bars. At a stop, an open pane that sat behind the editor stays hidden. The status bar also never says that steps go by instruction while the Assembly pane is open, so F8 seems to misbehave. Every open pane's title bar should stay visible, and the step mode should be stated.

Today a stop calls Activate, which brings the editor forward with only PanesInFrontOf, meaning the panes already in front of it. A debugger pane that sat behind the editor stays behind, even though it shows the stop. ReopenPane just calls ShowPane, so panes brought back after a restart keep their saved geometry and can overlap so that one pane's title bar is covered. I want a separate query, PanesOfAStop, that takes what is already in front plus every visible, non-minimized debugger pane, in stacking order with the bottom one first. Activate and OpenEditor can both hand it to BringEditorForward. For the reopen case, the panes get restacked through StackWithTitlesSeen. I skip maximized panes there and only call setGeometry where the rectangle actually changes.

The step hint belongs in the status bar. It should update where Assembly can appear or vanish, which is when ShowPane creates a frame and in FrameClosed, so a small ShowStepKind called from both places will do.

Setting the caret for a stop or a message's source goes straight to SetCaret. Code that reacts to caret moves probably can't tell that from a user's move. So I route both callers through PlaceCaret, which sets a placingCaret_ flag around the call. Whatever reads that flag still needs checking.

The tests should pin down a few things on the simulated board. After a restart, with Assembly overlapping the Registers pane at the top, both title bars are whole in view. The status bar reports instruction steps while Assembly is open and stops once it closes.